Several source files, including the one defining DX_CLASS_META, do not match the project's automatic formatter output. Their macro continuation columns, argument wrapping and short one-line function bodies differ from what the formatter produces. The files should be made formatter-clean so format checks pass and future edits produce no unrelated noise.

DX_CLASS_META expands to a call to zqy::internal::fct_RetrieveMetaObject that passes the class name, QORMetaClass::kComponent, the parent meta, "QORNull", "DataExchangeInputFiltering" and sizeof(Class). Today the call breaks after the parent meta argument, and the trailing backslashes sit at a column the formatter would not choose. The formatter fills the first continuation line up through "QORNull", moves only the module name and the size to the next line, and realigns the backslashes to the longest line. The expansion keeps the same tokens, so the behaviour does not change.

I am reformatting rather than hand-tuning each spot, so the result matches whatever the formatter emits. The same pass touches other files. It re-sorts the <future> include, realigns DIALOG_TEST_META, rewraps fct_RetrieveMetaObject and fprintf calls, and expands one-line function bodies such as GetMetaObject and Module. Every edit is whitespace or include order only. I still need to confirm that moving <future> is harmless. The check to pin down is that the formatter, run in check mode, reports nothing and that the build and existing tests behave as before.